Transition effects that draw by chance come out differently on each render, so the frames of one sequence do not belong together and a re-render cannot be reproduced. The randomness should come from the two pictures, or from a seed the caller gives, so that the same inputs always give the same frames.

Today RenderTransitionFrame takes the two pictures, a path, the effect and the frame number, renders into an OwnedImage through RenderFrame and saves the result as JPEG. It has no say in the randomness. RenderFrame is gaining an optional seed that it stores in the EffectFrame next to the effect, and it falls back to a seed taken from the pictures when none is given. So this wrapper needs a std::optional<uint64_t> seed to pass straight through. The sequence renderer can then work out the seed once and reuse it for every frame instead of hashing the pictures again each time. I also switch from out.image to out.get(), because OwnedImage now reaches its image through that accessor.

The rest stays the same. A missing picture or path still fails with kTransitionBadPicture, an unknown effect is still saved before the outcome is returned, and a failed save still reports kTransitionSaveFailed. Any other callers of RenderTransitionFrame need a look, and probably a default argument, so they still build. A test should show two things. The same pictures, effect, frame and seed must give identical bytes. Leaving the seed out must give the same frame as passing the seed derived from the pictures.